When a dependency is added with a version requirement that isn't really one, such as "latest", "*", "4.4.*" or ">=4.4 <4.5", felk quietly reads it as something else and records it anyway. Such requirements should be refused with a clear message saying what is wrong.

Today semver_parse_constraints always returns 0. Every text reads as something, and an empty text gives an empty list that any version satisfies. So a typo or a wildcard ends up as a constraint the user never meant, and nothing tells them. I don't want to make the parser strict, because other callers rely on it reading everything. Instead I'll declare a separate checker next to it in the header. It returns an empty string when the text reads and a short description of the problem when it doesn't. Commands call it before recording anything: the dependency option reader checks right after cli_read and exits with kExitUsage, and the message suggests a form like ^1.2.

The rule is that each comma-separated constraint is an optional operator followed by a whole version. A version is an optional "v", one to four dot-joined numbers, and an optional "-" pre-release part. Whitespace-only text is accepted. Several cases need their own message: an empty constraint between commas, an operator with no version, and a number too large, while a space-joined second constraint and five number parts are reported as not a version. The size check counts digits after leading zeros, so "1.0000000000001" passes. Text over the length limit is rejected. The test should pin the exact message for each of these.